When a part's contour is moved inwards by its offsets, a side that the offset turns round, or shrinks to a single point, is quietly dropped today. Its neighbours are then joined directly and a smaller contour comes back. A typical case is a short piece of an arc or jamb cut off by a transom near a corner. The result describes a part that differs from the real one. Instead, the derivation should refuse any such contour with the usual "turned round" or "outside" error, naming the first offending side, so that the user sees the part is too small.

Today `OffsetContour` starts with every side in a `kept` list. It computes the corners with `KeptCorners` and collects the turned sides with `TurnedSides`. A side counts as turned when `TurnedRound` says so or when both of its corners round to the same whole point. If any side is turned, it prepares a refusal for the first one, erases all turned sides, and demands at least three remaining sides, or two when one is an arc. It then recomputes the corners, catching an `ECreationError` from `OffsetCorner`, checks for turned sides once more, and builds the contour from what is left. So a tiny piece of side beside a corner simply disappears.

That dropping is the problem. The remaining contour is not the offset of the real part. The filling derived from it probably assumes more room than the bars actually leave. The sliver may also be an artefact of a transom placed a millimetre off the springing. Quietly joining the neighbours hides that the offsets do not fit there. The wanted rule is simple: a side that its offset turns round or collapses leaves no room for the fill, so the contour cannot be derived.

I considered keeping the elimination and only tightening its thresholds. But any threshold would still silently reshape some parts. The retry logic, with its re-check and caught exception, also exists only to support elimination. A single pass is clearer. I compute every corner from the prior side and the current side with `OffsetCorner`. Then, for each side, I apply the same two tests the old code used. If a side fails, I raise `RaiseArcTurned` for an arc and otherwise `RaiseOutside` at the side's end corner, passing the side and its next neighbour. Because the check runs in index order before each side's `TContourSide` is pushed, the refusal still names the first turned side in the whole contour, as before. The rounded start, the offset radius from `OffsetRadius` and the centre are filled in as before.

This leaves `KeptCorners` and `TurnedSides` unused, so I delete them. The `std::any_of` call goes as well. I still need to check whether `<algorithm>` is used elsewhere in the file before touching includes. Errors that `OffsetCorner` itself throws now propagate straight out, as they already did on the first pass. The minimum-side-count check also goes away. A contour too small to keep three sides will now fail on its first turned side instead.

The cases to keep in mind are a half circle with a transom 1 mm off the springing, in both directions. Below a transom at y 5990, the arc piece running from the jamb's corner down to the moved transom turns round. That side is an arc, so the refusal must be the arc-turned message. Above a transom at y 6010, the short jamb piece moved to x 500 runs from the transom down to the arc and turns round. It is a straight side, so that case goes through `RaiseOutside`.

The existing tests that expected those pieces to drop out, leaving a four-sided contour or an arc-and-chord contour, must become refusal tests. The below case should pin the exact arc-turned text, with its radius, endpoints and offset. The above case should assert that the contour is refused as well. The other offset-corner tests should keep passing unchanged, since corner computation itself does not change.